Today the low-level file and folder code writes the Polish text the user sees. It builds messages such as "Nie można utworzyć folderu …" or "Nie można odczytać folderu …" with the system error attached, and the version code passes those strings through unchanged. This spreads the wording across the I/O layer, so it is hard to keep consistent or change. File errors should instead be reported as facts: which step failed, on which path, and with which system error. The wording the user reads should be produced in one place. Keeping, pruning, listing and restoring versions must still give ready-to-show messages.

Right now the directory helpers format their own failures. A local `Failure` helper joins a Polish phrase, the path and `strerror`, and `ListFileNames` stores the result in a string field on `FileNames`. In the version-keeping code, `Prune` copies `removed.error`, and `KeepVersion` returns `current.error`, `made.error` and `written.error` directly through `Failed`. So the text the user sees comes from whichever I/O function happened to fail. I want the I/O layer to return a structured `IoStatus` built from a step, a path and an errno, with `FileNames` and the read result carrying a status instead of a string. Every place in the version code that reads `.error` off an I/O result then has to convert that status into text through one shared message function from the files layer.

`RestoreVersion` is the awkward part. It currently returns `IoStatus` and makes some of those values from plain strings, such as "Nie ma wersji … pliku …" and the not-kept text ending in "Wersja nie została przywrócona.". On success it simply hands back whatever `WriteFileAtomic` returned. Once `IoStatus` describes a system failure, those free-text messages no longer fit in it. I could add a free-text variant to `IoStatus`, but that would bring back the very mixing I am removing. Instead I'll give restore its own small result that holds a ready-to-show string and is `ok()` when that string is empty. The header comment should no longer carry the note that the error is ready to show. Callers of `RestoreVersion` still need a look, but most likely they only call `ok()` and read the message.

The edge cases are specific. The final write's status goes through the message function even when it succeeded, so that function must return an empty string for an ok status, otherwise a good restore would be reported as failed. I need to confirm it does. `Prune` should still keep only the first removal failure. `ListFileNames` has to keep treating ENOENT as "no versions", leaving the status ok. When `readdir` fails partway, it must still clear the names so a partial list never looks successful.

Tests should cover several paths. A successful restore should report ok with an empty message. A restore of an unknown or malformed version name should keep the "Nie ma wersji" text. A failure to create the versions folder or to write the version should produce a message that names the path. A prune where several removals fail should report the first failure. Listing a missing folder should give an empty, ok result. Folder-listing errors that reach `VersionsIn` and the version list entries should come out as formatted messages rather than empty strings.